The benchmark always loads the VST3 bundle path baked in at build time, so two builds of the plugin cannot be compared without rebuilding the benchmark. I want a way to point it at a different bundle at run time, with the built-in path still the default.

Right now the loader builds a VST3PluginFormat and calls findAllTypesForFile with the compile-time QV_VST3_BUNDLE. If it does not get exactly one type back, it returns empty. Because of that, the benchmark can only measure the bundle it was built alongside. An environment variable is the lightest way to override that. It needs no argument parsing and no rebuild, and it lets a script run the same binary twice against two bundles. I'll read QV_BENCH_BUNDLE with std::getenv, which needs cstdlib. When it is set, I'll use its value as a juce::String. When it is unset, I'll fall back to QV_VST3_BUNDLE.

An empty or wrong path simply produces a type count other than one, which hits the existing early return. No new error path is needed for that. An empty but set variable is still treated as set, which is probably fine. A test should check two things: the default bundle loads with the variable unset, and a valid alternate path set in the variable is the one that gets loaded.